Every platform handle repeats the event-name check in its own emit, and event payloads and command replies travel to the page as parsed JSON values. Validation should live in one shared place, and the JSON should reach the page as ready text that each backend simply forwards.

In this WebKitGTK bridge, answer_through wraps the held script-message reply in a shell::Reply whose callback takes a Json value. It formats that value with shell::reply_text and posts the answer to the main loop. PageBridge::send_event also takes a Json payload, builds the script with shell::event_script and drops it when the view is gone or the generation has moved on. Both spots only turn the value into text for the page, so I would rather they receive JSON already in text form. Then the shared layer decides the text once, and the GTK, Win32 and headless backends all forward the same thing.

Here I only change the Reply callback and send_event to take the text type. This assumes reply_text and event_script accept it, which still needs a look. The generation and view checks stay as they are. Elsewhere, emit leaves each handle. Validation probably moves into the base AppHandle, with a private send_event override. PageLink's send_event changes too, and the headless app parses recorded payloads back. Tests should pin that a payload the page receives parses to the value that was emitted, and that events and replies keep their order.